Classes that take an optional logger each repeat the same "use my logger if one was given, otherwise the process-wide one" expression. The choice should be made in one place, so every class resolves its logger the same way and still picks up a test override at each use.

Right now a class like BackupClient, and the service wrapper with its private Logger() accessor, writes `logger_ != nullptr ? *logger_ : ::GetLogger()` inline. Each copy works, but any later change to what the default is would have to find them all. I'll add one free function beside GetLogger that takes the possibly-null pointer and returns a reference. I'm keeping it a plain function, not a cached member, so GetLogger is called again at each use and a logger swapped in through SetLoggerForTesting after construction is still picked up. Both callers get rewritten to use it.

The test belongs in the scoped-override test, since that is where the override is live. It should check that a non-null logger comes back as that exact object. It should check that null resolves to the logger currently in place (the outer recording logger). After the scope ends, null should resolve to the process logger again, which shows the fallback tracks GetLogger and is not fixed at some earlier point.